Quitting the player behaves differently depending on where the exit is chosen. The main window's close button reports a failed play-list save and still removes the tray icon and ends the players. The other window's exit lets a failed save stop everything, leaving the icon and players behind. Both should run one exit: save, remove the icon, end the players, report a failed save and carry on.

Right now `Form1::Button1_Click` carries its own exit sequence. It wraps `SavePlayList`, `托盘气泡::RemoveTrayIcon` and `配置信息::KillAllPlayers` in separate try blocks. The first two write a message to `std::cerr` and the last swallows any `std::exception` silently. `Form2::close_Click` runs the same three steps with no guard on the save or the icon removal. Only the kill step is wrapped, in `SkipOnError` with a catch of `FileNotFoundError`. So the two exits disagree on what a failure does, and a save error from Form2 abandons the rest. I want one shared exit routine that both handlers call, passing the Form1 instance. Making Form2's exit match Form1's, or the reverse, would still leave two copies that drift apart again.

The order has to stay save, icon, players. Ending the player's own image name ends this process too, so nothing can run after that step. The shared routine must decide how a kill failure is handled, since the two paths differ there today. Once this file only calls the new routine, it no longer needs `<exception>`, `<iostream>`, `files.h` or `tray_icon.h`; `std::min` and other uses of `<algorithm>` and `<cmath>` should be checked before keeping those. A test should force the save to fail and check that the tray icon is still removed and the players are still ended, in that order, from both exit paths.